Pressing Ctrl-C while kvcfg is applying a configuration across a site should stop the run cleanly and quickly. It should exit at once with the conventional 128 + SIGINT status and say "kvcfg: interrupted" on stderr. Readers it has not reached yet must not be contacted. A reader caught mid-write must end up either committed or unchanged, never half-written. Commands that walk readers, such as scan and the site listing, should not report "no reader answered" when the only reason the list is empty is the interrupt. Operators need to be able to abort a long apply without bricking or confusing anything.

An apply walks the readers on each line given with --com and writes to them one by one. The scan command and KvCliSitePrint treat an empty result as failure. Scan fails with "no reader answered" when the list is empty and status is still KvCliOk. KvCliSitePrint sets KvCliFailed whenever readers is empty and prints the same message. Once a SIGINT can cut a visit short, both of those messages become wrong. An empty list then says nothing about the site, only that we stopped. So I gate both on ctx.Interrupted(). In KvCliSitePrint I compute a single "none" flag and use it for both the status and the stderr line, so the two cannot drift apart. Whatever code marks the context as interrupted and produces the 128 + SIGINT exit and the "kvcfg: interrupted" message still needs a look when I wire this up.

I don't want a handler that just dies on the spot, because that can land between block writes and the commit. The guarantee I want holds per reader: a reader whose blocks were written but never committed keeps its old memory, and no reader gets more than one commit. Between readers, the interrupt must stop us before the next reader on any line is contacted. Within a reader, we either finish the commit or leave the uncommitted blocks to be dropped. Since the run has to end within a few seconds, waiting politely for the whole line is not acceptable.

The tricky part for a test is hitting the window reliably. I build a site with two lines of three readers each. I use the "late=150" fault so replies are slow enough that the run is still busy when the signal arrives. I start the real binary through QProcess with XDG_CONFIG_HOME pointed at the test directory. Then I poll reader 0 on line 0, under the bus hold, until its commands_seen contains 0x13, the write reaching its blocks. Only then do I send SIGINT with ::kill. Polling is capped at 1000 rounds of 10 ms, and I assert that the write was actually seen, so the test cannot pass vacuously.

After the signal, the test asserts that the process finishes, takes under three seconds, exits with 128 + SIGINT, and says "kvcfg: interrupted". Then, for every reader, I snapshot the memory beforehand and compare. The commit count must be at most one, and a reader with zero commits must have unchanged memory. The reader at address 2 on each line must have seen no commands at all.

I read the commit count and commands_seen while holding the line bus, and I release the hold in the polling loop before sleeping, so the simulator keeps serving the child process. The new headers cover QProcess, the environment, chrono, thread and csignal.